The main-window tests that open a KOB file through the menu pick the knee box with a one-shot timer that fires on the first pass of the event loop. Now that report windows place the company logo while they load, loading can yield to the event loop before the knee-type wait starts. The click then lands too early and the test hangs or checks the wrong thing. These tests also read whatever logo sits in the real per-user folder. The tests should pick the box only once the wait is really under way, and they should run with no company logo.

Today `open()` queues the file, then posts a `QTimer::singleShot(0, …)`. That timer will record whether the knee box is visible and click it once it fires, and `mnKOBFiles_Click()` is called right after it is posted. This only works if the first event-loop pass happens inside the knee-type wait. With the logo window in place, the report windows' load handlers place the logo, and that can process events earlier. The single shot then fires before the wait exists. It clicks a box that does nothing yet and records a wrong `boxesShownDuringWait`, and the real wait never gets its click.

I need a signal that the wait has begun. The main window disables its menu bar while it waits, so `menuBar()->isEnabled()` going false is a usable marker that doesn't require touching production code. I'll replace the single shot with a repeating `QTimer` at a 1 ms interval. Each tick checks whether the menu is disabled, and once it is, the timer reads the box's visibility, stops itself and clicks. A fixed longer delay would be simpler, but it would be both slow and still racy.

There is an edge case where the wait never begins, for example when an open fails. Polling forever would then hang the test, so I count ticks and click anyway after 5000 of them. In that case `boxesShownDuringWait` comes out false, which is correct, so I reset it to false before each open. The timer is local and lives across the nested wait inside `mnKOBFiles_Click()`, so capturing by reference is fine. The benchmark program has the same early-click problem and gets the same menu-disabled check.

For isolation, `SetUp` points `platform::setAppDataFolder` at a fresh temporary directory so that no logo is found. `TearDown` clears it again and calls `frmProcessLogo::unload()` so the hidden logo window and the targets it remembers don't leak between tests. The tests should still show that the knee boxes are visible during the wait and that each pick produces the expected report.